Long whole-text tools, such as deleting line breaks or the commands that rebuild the page, keep the window responsive while they run, so the user can bring another page to the front before they finish. When they finish, the result is written into whichever page is in front at that moment. That overwrites an unrelated document and leaves the intended one unchanged. The result should always go to the page the tool was started on. Focus and zoom should only change if that page is still in front, and that page's read-only state should be back to what it was once the run ends.

Today `RebuildPageText` and `ADeleBreaksExecute` look up `ActiveEditor` at every step. They read the text from it, write through `PutPageText` (which also uses `ActiveEditor`), and then move the caret, scroll, focus and zoom. `ToolRun` calls `ForbidUserFeatures`, but the progress reporting lets window events through, so switching tabs is still possible. If the active page changes between reading the text and writing it back, the transformed text of page A lands in page B. Page B is then marked modified, and page A keeps its old text.

The fix is to capture `ActiveEditor` once into a local `page` at the start of each command and use only that pointer afterwards. For `PutPageText` I add an optional `PageEditor*` that defaults to null and falls back to `ActiveEditor`. That way `WholeTextCommand`, `SelectionCommand` and any other callers keep working unchanged. I considered blocking tab switches during a run instead, but that means touching the tab control and event handling more broadly. Targeting the captured page is local and also covers any other way the front page could change.

Some steps only make sense for the visible page: `setFocus` and `SetZoom(m_options.Scale)`. Grabbing focus for a page in the background would be odd, and `SetZoom` probably acts on the active editor. So both run only when `page == ActiveEditor`. `BeginUpdate`/`EndUpdate`, `SetSelStart` and `ScrollCaretIntoView` stay on `page` unconditionally, because the caret position belongs to that page either way. In `ADeleBreaksExecute` the saved caret is restored on the same page it was read from.

The read-only state goes the same way. Something probably makes the editor read-only during the run, and I need to check whether that happens in `ForbidUserFeatures` or elsewhere. If the restore acts on the active page, it would unlock the wrong one and leave the run's page stuck. So `ToolRun` records `m_page` and `m_wasReadOnly` at construction and puts the flag back in its destructor on that page, after `UnForbidUserFeatures`. The member order matters here: `m_page` is declared before `m_wasReadOnly`, so initialising the latter from `m_page->ReadOnly()` is well defined. `RebuildPageText` and `ADeleBreaksExecute` each capture their own `page` after `ToolRun` is built, while `ActiveEditor` is still the same, so both refer to the same editor.

One risk remains: the page could be closed during the run, leaving a dangling pointer both in the command and in `ToolRun`. I need to confirm that `ForbidUserFeatures` disables closing pages. If it does not, a guard is needed. The header declaration of `PutPageText` gets the new defaulted parameter and a short comment. I should also look for other whole-text commands with the same `ActiveEditor`-after-progress pattern.

A test should open two pages and start `ADeleBreaksExecute` on the first. From the progress callback it switches to the second, then checks three things: only the first page's text and modified flag changed, its caret is at the saved position, and the second page's text, modified flag and read-only state are untouched. A second case runs the same steps through `RebuildPageText`. A third case runs without a switch and confirms focus and zoom are applied as before.